The matte calculation keeps its state in program-wide globals: the current request, the option record, the "ok to calculate" flag, the worker count, the test observer, the memory budget and the ids of status-bar messages. It also reads the image, region, strokes and widgets from other globals. So only one window can ever calculate, and tests cannot set up a fresh editor. A worker that finishes after its window is gone can also reach state that no longer exists. Each editor should own its calculation state, and a late worker should clean up after itself without touching a closed editor.

Right now cb_calc receives the toolbar as its user data and finds the mode toggle by index, using it as the dialog parent. It reads pixbuf_no_alpha, surf_layer and the x/y/w/h_img_ROI globals, and writes the clamped region straight back into those globals. It tracks the request in pass_calc_args and counts threads in workers_alive. The refusal, "changed" and "cancelled" status-message ids are file-level statics. thread_done compares against the global pass_calc_args, and setup_results draws into the global pixbuf_alpha and drawing_area. Nothing ties a worker to the window that started it, which is why two editors cannot coexist.

My plan is to pass an Editor through every callback as the gpointer. The calculation state moves into ed->calc: the current request, the option record, ok_to_calc, the observer, the memory budget, an optional thread_create hook and the message ids. Image and region come from ed->doc(), strokes from ed->strokes, widgets from ed->view. I'm replacing the worker counter with a list of in-flight requests, because a plain count cannot release them. Each CalcArgs records its editor and observer. release_calculations cancels the current request and nulls the editor pointer in every worker still listed. When such a worker finishes, thread_done then just joins and frees its request. The observer moves onto the request so the worker thread never reads editor state.

I'm writing region changes through document_to_change(ed, true) rather than assigning fields, and setup_results goes through the same call. A null result has to be handled: the region simply isn't recorded, and a result for a document that can no longer be changed is dropped. The existing check that the source pixbuf is still the document's pixbuf_no_alpha stays, now against the document. Dialogs get parented on the main window instead of the toggle button. The mode toggle comes from view->tool[TOOL_MODE], not a stored mode_button.

OptionArgs and CalcArgs should each hold one options struct, so options_of and the field-by-field copy in calc_opts_set and winQuillaneMain go away. confirm_memory takes the budget as a parameter. The help texts take an in_region flag instead of reading calc_ROI_is_set. The status-bar helpers (show_status_message, the refusal test and its withdrawal) belong with the view's status line; they take the status bar and a per-view record of what was said. forget_current stops touching ok_to_calc. cb_calc no longer seeds or clears that flag and just reads it after gtk_options_dialog_open, so I still need to confirm the options dialog sets it every time it closes. free_request no longer hides progress, because hide_calc_progress now needs the editor, which a detached request lacks.

There are edge cases. Thread creation can fail, so the request must leave the worker list before it is freed. Abandoning a request with Calculate during a calculation leaves it in the list until thread_done. The status bar may already be gone when messages are removed, so that removal needs a null check. Callers elsewhere (the toolbar, file IO, the options dialog, mode switching, recovery) need the editor threaded through them. This touches the file IO module and the mode-items code with its named tool indices.

Tests should drive everything through ed. They should check that a calculation produces a matte and that cancel leaves the alpha untouched. They should check that a refused start leaves edit mode with no progress bar, and that ed->calc.workers_alive() reaches zero in teardown. Releasing the editor while a held worker runs should free the request without a crash.